The embedded Python test HTTP server only covers normal, short, slow, stalled, silent, missing and redirect cases. It cannot exercise a client against bodies that are absurdly large, never end, or arrive one byte at a time. Without those, tests cannot check size caps, limits on unbounded chunked streams, or per-byte progress and timeout handling. The server should offer three more paths for these cases and document them next to the existing ones.

The server script dispatches on `kind` inside the handler. Most existing kinds send a head with a length, or none, then write `data` in some pattern, and the header comment lists every path. Three new kinds fill the gaps. `huge` announces 10**15 bytes but sends only the normal n bytes, so a client must refuse or cap on the announced size rather than trust it. `endless` sends a chunked body of repeated `block` chunks as fast as the socket takes them, bounded by `limit` through a deadline. `trickle` announces n and writes one byte every 0.1 s. All three set `close_connection` because the body never completes as promised, so keep-alive reuse would be wrong.

The client is expected to hang up partway through, so the write loops for `endless` and `trickle` catch `OSError`. That way an aborted test doesn't leave a traceback in the server log. I rely on `head` taking None for the length plus extra header pairs, and on `block` existing. That probably matches how `/nolength` and the data setup already work, but I still need to confirm both. The `huge` case doesn't guard its write, since n bytes is small. The comment gets the three new paths in the same terse style. Tests should pin down that the client rejects or caps the huge announcement, stops the endless stream at its own limit, and times out or reports progress sensibly on the trickle.